Counted engine objects can lose their last reference on the sound or network thread while a Lua script on the host's thread is in the middle of a method call on that same object. The object is then destroyed under the running binding. Objects that scripts hold handles to should never be destroyed while a script method might still be using them. When the last count drops off the host's thread, the object should be let go on the host's thread once no method call is under way. Objects never pushed to scripts must keep their cheap release.

Today `Object::Release` does a single acq_rel `fetch_sub` and deletes on whichever thread reaches zero. `followedByScripts` is a plain bool. It is written by `PushObjectToScript` on the host's thread and read in `IsFollowedByScripts` and in the destructor, where the release orders the write before the read. Nothing stops the sound thread from deleting an object while a binding on the host's thread is executing on it. That is a use-after-free. Refcount ordering alone cannot prevent it, because the script's reference may be a raw handle that holds no count during the call.

I will make the flag a `std::atomic<bool>` so that `Release` can test it on any thread. The test is relaxed. For unfollowed objects the old path stays one flag test plus the fetch_sub. For followed objects, `ReleaseFollowed` CAS-decrements while the count is above 1. Only when it sees exactly 1 does it consult a new `handOver` hook in `ScriptObjectHooks`. If the hook answers true, the host owns that count. It queues the object and releases it later on its thread, outside any method call. If the hook is absent or answers false, I fall back to the normal fetch_sub and delete. I use a CAS loop instead of a plain decrement because the hook has to be asked before the last count goes; a fetch_sub that already hit zero cannot be taken back.

The host side needs a queue of objects next to the pending keys, and a method-call counter. It also needs a `HandOverRelease` that answers true only off the host's thread and only while a host is open. The relaxed-read argument relies on the last release being ordered after the push by the count; that needs a careful look.

Tests should pin down four things:
- a last release on a worker thread during a method call leaves the object alive until the call ends;
- with no host, deletion is immediate;
- a release on the host's thread is handled where it is;
- objects never pushed to scripts still delete on whichever thread drops the last count.